The whole-process benchmarks can't easily grow. The loop that times lndtool from start to exit, and skips a run with an error when the tool fails, lives only in the thumbnail and render benchmark file. Any other benchmark file, such as one for the new `gltf` command, would have to copy it. The shared sample folder also has a vague name and is reached through a global alias. I want every whole-process benchmark to time lndtool the same way and find the same sample files. The existing three benchmarks and the unpack ones should keep running exactly as they do now.

Right now this file holds the `main` for the process benchmarks, and it has its own `Process` helper in an anonymous namespace. For each iteration `Process` calls `RunTool` and calls `SkipWithError("lndtool failed")` when the tool fails. The folder is reached through `g_Folder`, a namespace-scope reference bound to `BenchFolder()` in the shared header. `main` assigns the temp path through that reference, writes `sample.lnd` and `one.lnd`, runs the benchmarks and removes the folder afterwards. The unpack benchmarks already read the same folder through `BenchFolder()`. A benchmark for `lndtool gltf` probably needs the same timing loop, and because `Process` is file-local it can't be reached from there.

I'll move `Process` into the shared header next to `RunTool`, and have that header include the benchmark library itself, since `Process` takes a `benchmark::State`. I prefer that to duplicating the loop in each file, so every process benchmark reports a failure the same way. I'll also rename `BenchFolder()` to `SampleFolder()`, because it holds the samples the tool reads. The unpack file's `At` helper and its PNG path have to follow the rename. While I'm at it I'll update the header's comments, and write `STDOUT_FILENO` in place of the bare 1 in the spawn file action.

In this file I'll drop the global reference. A small `InFolder(name)` helper will join a name onto `SampleFolder()`, which keeps the benchmark bodies short. `main` will compute the folder into a local `const` path and store it in `SampleFolder()` before creating directories or running anything. It will then use that local for the sample writes, the error message and the final `remove_all`. The order matters: the benchmarks and the unpack file's helpers read `SampleFolder()` at run time, so it must be set before `RunSpecifiedBenchmarks`. The error path still returns 2 without running anything. The top comment should say that this `main` serves the other whole-process benchmark files too, so nobody adds a second `main` next to it.

The benchmarks themselves shouldn't change. Their arguments are the same: `thumbnail` on `sample.lnd` and `one.lnd` into `thumb.png`, and `render` with `--out shot.png`. Their registrations stay at milliseconds, real time and 10 iterations. To check this I'd run the binary and confirm that the three benchmarks and the unpack ones still find their samples and report times rather than "lndtool failed". I'd also check that the temp folder is gone afterwards, and that a new file using `Process` links into the same binary with no second `main`.